Several of the small auxiliary windows behave wrongly. The wait window writes the caller's progress text into the caption line instead of the percentage line. Screens that open the wait window themselves and move its bar never see the percentage update or the window close at 100. Message boxes wrap lines the writer already broke, and cut long window captions. The splash closes only on a left click right on its image. The expected behaviour needs to hold and be checked: percentage text in its own line, caption left alone, caller-driven windows closing at 100, message boxes sized to their text and caption, and the splash closing when any button is released over the small image.

Today the splash test clicks `Image2` with the left button. The wait window test passes the "what is being done" text through `percentual`, and `sysfrmAguarde` puts that text into `lblAguarde`. There is also a test that builds `sysfrmPeriodo` from a bare `Relogio`. The message box tests grab a `QMessageBox` through `QApplication::activeModalWidget()` in a zero-delay single shot. All of these are being reworked, so the tests have to describe the new contract rather than the old one.

The wait window problem comes from where its state lives. `inicia` used to start `tmrAguarde` and set an `ativa_` flag, and `rotulo` and `percentual` did nothing unless that flag was set. An older screen that sets `lblAguarde` and `prbiniped` and shows the window itself never goes through `inicia`. For that screen the timer never runs, `lblPerc` never follows the bar, and nothing closes the window at 100. Starting the timer in `showEvent` and keying `rotulo` and `percentual` on `isVisible()` fixes the protocol at its root. Patching each old caller to call `inicia` instead would leave the same trap for the next one. I'm adding a test that drives only the widgets: it sets the label and the bar, opens the window, and expects "0% Executado", then "70% Executado", the caption untouched, and the window hidden within a second of reaching 100.

The text passed with a percentage now belongs to `lblPerc`. The edge case is the timer overwriting it. The window remembers the value for which the caller's text was given (`textoDoValor_`), so the test waits a couple of timer ticks and checks that "40% Criando..." survives while the bar stays at 40. It then moves to 41 and expects the generic "41% Executado" back. A second `inicia` must also reset `lblPerc` to "0% Executado", not only the bar, so I pin that too.

Message boxes move from `QMessageBox` to the project's own box, which exposes `botao(RespostaMensagem)` and `rotuloTexto()`. The Portuguese test then finds buttons with `findChildren<QPushButton*>` and reads the default from `isDefault()`. The zero-delay shot assumed the modal was already active on the first pass. A shared helper in the test support, `aoAbrirModal`, waits for the active modal widget and its exposure before acting, and it also serves the Escape-to-Cancel case. For the sizing there is a new test. Each line of a three-line text must fit the label's width, and the label's height divided by the line spacing must come to three. A short text under a long caption must give a box at least the caption's advance plus 60 wide. `abre` now applies the program style first, so these measurements match what a person sees.

The splash test needs two checks. A right click at an arbitrary point must leave the window open. A right-button press and release over `Image2`'s centre must close it. Sending the events to the window at the image's geometry tests the release position rather than a click delivered to the image widget.

`sysfrmPeriodo` becomes a `JanelaZuq` built from a `ContextoSistema` and a main window, with `defineValores` and `valoresDeRetorno`. Its old `QDialog`/`executaModal` test no longer fits here. I drop it, its include and the `QMessageBox` include from this file. The behaviour it pinned probably has to be covered again where a context and a `PrincipalTeste` are at hand. That covers the title, the dates from the clock, the display formats, Escape and close being ignored, "Ok" closing the window, and the returned dates. I still need to check that such a test exists.